The work-area operations (the picture and back canvas, the hint box, the settings-panel pages, tool pointers, the note editor) currently belong to the apparatus window. They are meant to move into the window shell so that every workbench shares one work area. The recording test double that lets the canvas handlers run headless still mirrors the old window-centred interface. Once the handlers and workbench talk to a separate work area and note editor, it will no longer build or record anything useful. It needs to stand in for the work area and the note editor as well, so the handler tests keep working.

Today the fake derives only from ApparatusUi and EditCommit. It answers the window-shaped calls the handlers make. `draw_path_on_back_canvas` takes points, width and colour. `show_hint_box_text` updates the hint. `set_canvas_cursor` records a `CanvasCursor`. A family of `annotation_editor_*` methods runs the note editor. `show_settings_page` sets an optional page. The window itself is losing all of these. Its header drops `back_canvas`, `present_back_canvas`, `show_hint_box_text`, `set_tool`, `show_settings_page` and `settings_page`. Its implementation drops `set_canvas_cursor`, `message_box` and the `annotation_editor_*` bodies. The shell's comment now says it is the WorkArea for the picture, hint box, panel pages, tool controls and pointers, note editor, message boxes and clock. The workbench maker also gains a `WorkArea&` argument. So whatever a test hands the workbench as its work area has to be something the fake can be.

The simplest way is to let the fake also derive from WorkArea and NoteEditorControl, with `note_editor()` returning `*this`. I could write separate fake work-area and fake editor objects. But the existing tests read one set of recorded fields: `hint_box`, `hint_box_writes`, `editor_*`, `page`, `path_draws`. Keeping them all on one object means the tests only have to follow renames, not be rewired to several doubles. The methods become `note_editor_visible`, `hide_note_editor`, `note_editor_text`, `set_note_editor_text`, `resize_note_editor`, the `note_editor_left/top/width/height/font` accessors, `focus_note_editor` and `measure_note_editor`. Measurement keeps its fixed character-width and line-height model.

The pointer changes shape. A tool no longer sets a canvas cursor. The work area is told `show_tool(Tool, ToolFace)`, and the face may carry a pointer, a page and a hint. The fake applies each part only if present. It records the pointer in a `std::optional<ToolPointer>` that stays empty until some tool shows one, so a test can tell "no pointer set" from a default. The hint goes through `show_hint` rather than straight into the field, so `hint_box_writes` keeps counting only real changes whichever path wrote it. `hint()` reads it back.

Opening the editor is now one call, `open_note_editor`, which takes a placement struct and a colour and returns the caret point. The fake clears `editor_text` on opening. This matters because a second note must not inherit the previous text in tests that open the editor twice. `settings_page()` has to answer before any page was shown, and the fake falls back to `SettingsPage::Component` then. That is probably what an untouched panel shows, but it is worth checking against the shell's real default.

The work area hands out its back canvas directly, so the fake needs a real `Canvas`. I give it a 621×502 member. I should check that these dimensions agree with the fake's `width`/`height` defaults, or the tests that draw on it may see mismatched sizes. `present_back_canvas` and `raise_note_editor` do nothing here. `draw_path_over_picture` gains a `DrawingOrigin`, which the fake ignores, still counting draws and keeping the last path. The header comment should say the fake now stands in for the work area too.

The tests should pin down four things. A tool change through `show_tool` sets exactly the pointer, page and hint its face carries and leaves the others alone. Opening the note editor starts with empty text at the given placement and colour. `hint()` returns the last text shown. Repeated identical hints do not bump the write count. Tests still using `cursor`, `set_canvas_cursor` or the old editor names need updating along with the window's own tests.